When the library is loaded at run time and the process then exits, the path-variable table can be freed twice. The library's stop routine clears the table through `_CleanPath`, but that stop may run after the C runtime has already destroyed static objects. A table that frees itself at static destruction is then freed again, or touched after it is gone. Registered path variables should be released exactly once, whatever the order of shutdown.

Today `g_table` is a `std::unique_ptr` to a vector of `PathVariable`. `_CleanPath` calls `reset()` on it, and `_RegisterPath` creates the table on first use with `make_unique`. Because the pointer is a static object with a destructor, the C runtime also frees the table when it tears down statics. If the library's stop runs after that teardown, as it can at process exit after a run-time load, `_CleanPath` works on an object whose destructor has already run. That gives a double free, or at best undefined behaviour. The fix is to give the table no destructor of its own. I'll make `g_table` a plain pointer that starts as nullptr, allocate it with `new` in `_RegisterPath`, and have `_CleanPath` delete it and reset it to nullptr. A plain pointer has constant initialization, so nothing runs for it at static teardown, and `_CleanPath` stays the only owner. `Find` then returns the pointer directly instead of `.get()`, and `<memory>` is no longer needed.

One edge case: if the stop never runs, the table leaks at exit, which is acceptable. Resetting to nullptr lets `_RegisterPath` build the table again after a clean, and lets a second `_CleanPath` do nothing. A test should register a variable, call `_CleanPath` twice, and register again. It should also check that `FindPathVariable` returns nothing after cleaning.